The patient monitor's PVC-per-minute field beside the heart rate never reflects the alarm monitor's ventricular ectopy count for the patient. It shows "--" even for a monitored patient. It should show that patient's last-minute count as soon as the form opens, and keep it current as ectopy changes.

Today the constructor already wires the AlarmMonitor into the form, with a lambda that calls updateAlarmBanner, and then primes the banner once. Nothing connects the ectopy data to setPvcPerMinute, so the txtPatientPvc label keeps its placeholder "--". I follow the same pattern the banner uses. I connect AlarmMonitor::ectopyChanged to a lambda that captures this and alarms, and I filter on m_session->patientId because the signal carries the id of whichever patient changed. On a match I push alarms->pvcPerMinute(id). After connecting, I call setPvcPerMinute once with the current value, so the label is right before any signal fires.

That initial call changes the existing test's expectation. A freshly shown monitor should now read "0", not "--", because a monitored patient has a count from the start; "--" stays for the case of none. The test should also pin that setPvcPerMinute(4) still shows "4". Ideally it also checks that ectopyChanged for another patient's id leaves the label untouched.